The real-time test suite only exercises the drum plug-in. The Tamboro Transcriber also runs on the audio thread, but nothing checks that it makes no forbidden call there: no allocation, no lock, no system call. That gap covers the risky parts. While it learns from live hits, it records on the audio thread and gets templates built on another thread. It also emits notes, offers both precisions, handles bypass and meets hostile input. I want the same audio-thread discipline verified for the Transcriber under those conditions, so a regression in its learning hand-over or note output shows up as a test failure.

The RealTime fixture in this file loads the drum plug-in through the fixed host callback and arms a watch for forbidden calls while processing. It exposes process, set and expectClean, and it tracks the host's event count. TEST_F(RealTime, RatiosHostChangesAndHostileInput) already ends with null-buffer processReplacing calls under armed. Everything I need to watch the Transcriber exists except a way to point the fixture at a different library. The new plugins_under_test header now gives that: libraryOf(transcriberUnderTest()) returns the shared, once-loaded library. So I subclass RealTime and override SetUp to reset fixedHost, call host::Instance::callEntry on that library with fixedCallback, assert the effect and zero violationCount. TearDown defers to the base and then clears effect. I subclass rather than parameterise because the Transcriber scenario (learning, waiting for the builder) has nothing in common with the drum one beyond the harness.

Learning is the delicate part. Arming a learn parameter (transcriber_plugin_info::kFirstLearn plus the drum index), playing a drum_signals::example hit, and then waiting means another thread finishes the templates. The hand-over must land on the audio thread without a lock or free. I must not block inside a process call, so waitUntilTaught sleeps between calls and plays a 64-sample silent block each time. That lets the audio side pick up the new engine. It stops when getParameter on the learn slot reads 0, and it gives up after 1000 waits. The final EXPECT_EQ reports a drum that never got taught rather than hanging. I do this for Kick, Snare and HiHat, then check "learning".

After that, a rendered groove at 44100 Hz drives note output at block size 256 on the float path and at 4096 on the double path. EXPECT_GT on fixedHost.eventCount confirms notes actually reached the host, so a silent plug-in can't pass vacuously. Bypass on via effSetBypass, then a 512 block, then bypass off and single-sample blocks, covers the transition and the smallest block. Hostile input is 5000 NaN samples and 5000 infinities at block 1000, one on each precision. Then, while armed, come processReplacing calls with null buffers at sample counts 0 and 64, and a final expectClean.

I also need chrono and thread for the waits, plus includes for plugins_under_test.h, the drum-signal helpers and transcriber_plugin_info.h. play simply duplicates the mono signal into a validator::Stereo. The threads test in the other file covers the concurrent chunk and automation side, so this test stays single-threaded apart from the plug-in's own builder.